The bass analyser reports only the pitch class of each frame's bass note. Key estimation now needs the register too, such as the lowest note the bass line holds, for example whether a blues sits on A2 or on some other octave. Each frame should also report its MIDI bass note. That note must be the octave whose fundamental actually sounds, not the silent octave below it that the harmonics fake.

BassChroma keeps one Frame per analysis hop holding a pitchClass and a strength, and exposes only frameClasses. That was enough while key evidence used only the bass class. The lowest-held-note feature in KeyEvidence needs the actual note, and captureFrames has to copy it into each KeyEvidence::Frame next to the class. So I store the note in the private frame instead of the class, derive both vectors from it, and add frameNotes, the same length as frameClasses, with -1 where there is no class.

The subtle part is octave choice. The octave below a real bass note gathers energy from that note's harmonics and can look like the lowest note even though its fundamental is silent. The picker probably needs to check that the fundamental itself is present before it settles on the lower octave. The test should drive bassUnderChord with notes from C2 up to D3 (36 to 50). It should require at least one voiced frame and require every voiced frame to name exactly that MIDI note, with the notes and classes vectors the same size. Higher notes are left out because their octave overlaps the chord above.